Reading an archive back whole, which verify and Return rely on, currently forks the application and runs the RAR decoder inside the forked copy. That ties the engine to the decoder library, and a cancel from the user does not stop a long read-back. I want the read-back done by our own vestrane-rar program as a separate process, named explicitly so tests can point at a different build. It should still end on a stall, honour VESTRANE_RAR_STALL_SECONDS, stop when the work is cancelled, and report a stopped read as neither readable nor damaged.

Today ReadBackArchive takes only the archive path. It forks, and the child runs the in-process archiver code. That child watches its own progress and exits with a special status once it has stood still for the stall time. Its findings come back through a pipe. DigestFile also borrows archiver::Crc32. So the engine links the decoder directly and handles fork, pipe and waitpid itself. The forked child does not respond to Work's cancel. The reason for forking was that a decoder stuck in a single call can only be stopped from outside. A real separate process meets that need just as well, and it already exists: vestrane-rar has to read archives for extraction anyway.

So ReadBackArchive will run `reader t` through RunAndWait and pass a cancel predicate built from the Work. The stall watch stays on the vestrane-rar side under the same environment variable. I will split the parsing of a finished run into its own function taking a ProcessResult, probably so it can be tested without spawning anything. Each listing line has the form "CRC32 SIZE NAME". The CRC is eight hex digits, or "--------" for an entry read whole but not extracted. In the name, a backslash escape stands for either a backslash or a line break. Every entry read whole goes into `order`. Only extracted ones go into `files`. Exit status 1 means some entries were left out, each listed as not extracted, and the archive still counts as read whole. A stopped run sets the new `stopped` flag, and Readable now requires that flag to be clear, so a cancel never passes for a clean read. DigestFile switches to zlib's crc32 and feeds it pieces no longer than INT_MAX, because uInt is zlib's length type.

VerifyArchives needs the reader path as a parameter. ArchiveSetup gains a reader that defaults to vestrane-rar beside the executable. The old IsOwnArchiver check becomes a question of whether the archiver and the reader are the same file on disk. Callers in the backup and return paths still need a look.

Tests should build the setup with kArchiver as the reader and pass it to VerifyArchives. They should keep checking that a byte-flipped archive is reported Unreadable. Malformed listing lines, unextracted entries, exit status 1 and a stopped run are each worth a case of their own.